Two benchmark programs each carry their own copy of the data-folder lookup (TW_BENCH_DIR, else "bench-data") and of the "msg00042"-style entry naming. Keep one shared definition so the benchmarks cannot drift apart in where they store databases or how they name entries.

Today one benchmark defines DataFolder and EntryName in its anonymous namespace. Another defines the same two functions beside MailboxPath and PayloadLabel, with identical bodies. DataFolder reads TW_BENCH_DIR, falls back to "bench-data", and creates the folder. EntryName formats "msg%05d" into a 16-byte buffer. Both programs already include the header that provides MailText, so that header is the natural place for the shared pieces. Its top comment then has to describe the whole header, not only the text generator. I make both functions inline because the header is pulled into several translation units and has only #pragma once.

The header needs cstdio, cstdlib and filesystem for snprintf, getenv and create_directories. The two benchmarks drop their copies. They probably still need those includes for other code, which I need to check rather than strip blindly. Behaviour should stay the same: same folder choice, same names. A quick check is that both benchmarks build, still write under bench-data when TW_BENCH_DIR is unset, and still produce entry names like msg00042.